GROUP BY with HAVING and the aggregate functions now run, but the feature table still marks both as unavailable and pairs them with an Unimplemented error. Anything that reads this table then misreports what the tool supports, so both entries should show as available.

kFeatures pairs each feature's help text with a flag and an expected error string. The GROUP BY/HAVING entry and the long aggregates entry (count, sum, avg, median, variance, stddev, group_concat, string_agg and the rest) both carry false, while JOIN and IN (SELECT ...) carry true. The false probably meant "not implemented yet", which matched when executeGroupBy and executeScalarAgg returned Error::Unimplemented. Those placeholders are gone, and the runner tests now expect real counts and grouped rows. So the table is stale, and flipping both flags to true is the fix.

I leave the third field as "error: Unimplemented". I still need to check how the struct's consumer uses that string once the flag is true. The JOIN and IN rows pair true with an empty string, so the consumer may expect the same here. A test should confirm that a GROUP BY query and a plain count(*) query both succeed and no longer report Unimplemented.